Text parsing and rounding always hand back an Extended, even when the work runs in the x87 arithmetic. That forces a conversion out of the x87 format on every call. Callers that want to keep going in that arithmetic have to convert back in. It also leaves the x87 type unable to take or give floats and doubles directly, so the cross-arithmetic sweep carries its own shims. I want parsing, decimal scanning and rounding to return values in the arithmetic they were computed in. Results must stay bit-identical to today's, and the sweep and the tests should keep comparing the two arithmetics exactly.

Today TextToNum, NumParseDecimal and NumRound are templates on Real, but each returns Extended. NumRound also takes an Extended and builds a Real from it. For X87Extended that means a round trip through the Extended image at both ends of every call. The sweep harness in this file papers over a related gap. X87Extended has no way to be built from a float or double, or to turn into one. So there are Widen and NarrowTo helpers that branch on std::is_same_v<Real, Extended>. They go through long double for the x87 path and through Extended's own conversions otherwise.

The fix is to let the templates speak Real. TextToNum and NumParseDecimal return Real. NumRound takes and returns Real, with the parameter as std::type_identity_t<Real> so the caller names the arithmetic explicitly. I give X87Extended implicit float and double constructors, which widen exactly into long double. It also gets explicit float and double conversion operators that round through the x87 stores, as Extended's conversions round. With those, Real(float), Real(double), static_cast<float>(a) and static_cast<double>(a) read the same for both arithmetics. The type_traits shims in the sweep can go. I prefer this to keeping the helpers, because the helpers were only needed because the type lacked the operations.

In the sweep, the float, double and rounding cases become plain casts and constructors. Where a result still has to be compared as bytes, I wrap it in static_cast<Extended>, which for X87Extended is the exact image conversion. The NumRound case must now pass the Real `a` rather than c.a. X87Extended's constructor from Extended is explicit, so c.a no longer converts implicitly to the parameter type. Elsewhere the TextToNum and NumRound tests, the fuzzer's SameBits check and the explicit instantiations all need matching casts or return types. NumParseDecimal now feeds the mantissa to Real as int64_t rather than uint64_t. That is fine for up to eighteen digits, and the x87 loads a signed integer in one step. ParseExponent can be inline so each parser takes it in.

Edge cases to keep an eye on are these. NumRound's early return, taken when !(magnitude < Real(kTwoTo63)), which also catches NaN, now returns the Real value directly, so no conversion can disturb it. The saturated magnitude becomes Real(kSaturatedMagnitude), and that must convert exactly. The prefixed-integer path goes through the integral constructor. The sign flip happens in Real, so -0 and negative infinities must come out with the same bits as before.

The sweep itself is the test that matters. For every case kind, the bytes from the Extended and X87Extended runs must stay identical. That covers the float and double narrowings and widenings, the integer loads, TextToNum on decimal and prefixed text, NumRound, and the text round trip. The typed TextToNum and NumRound tests should keep passing unchanged in meaning, including empty text reading as zero.